The all-time usage figure is wrong in two ways. Without the statistics cache's model usage, it is built from the transcripts alone, which is not all time, because the agent deletes old transcripts. And when the cache is dated today or later, nothing from the transcripts is added, so all time falls behind as soon as the agent keeps working after the cache was computed. All time should appear only when the cache gives model usage, should include recent work without counting it twice, and should say which day it is current as of.

Today `summarize` builds all time from an `afterCache` period. Without a cache or its `modelUsage`, that period runs from the epoch to the end of today, so the transcripts' total is presented as all time. With model usage and a `lastUpdated` day, the period runs from the day after that day to the end of today. If that start is not before the end, which happens when the cache is dated today or later, nothing is added. The cache's totals plus whatever `since` holds become the figure. Its source is the cache, dated `lastUpdated`, when `since` is empty. Otherwise it is self-aggregated with no date.

There are two causes. First, the transcripts are not a complete history, because the agent deletes old ones, so a transcripts-only total is a wrong all-time number, not a partial one. I drop it: without `cacheCounted`, all time stays unavailable. Second, the cache counts its own day only up to the moment it was computed. A cache dated today therefore misses everything done after that moment, and the current code never looks at the transcripts in that case. Besides, a cache could already count some of the days I read from the transcripts, for example a cache dated in the future. Simply adding those days' transcript totals would then count tokens twice.

So I recount a period that starts at the earlier of the day after the cache's own and the start of today, and ends at the end of today. This means today is always recounted, and every day after the cache's is recounted too. I do not add the transcripts' total for that period directly. I subtract the cache's own daily counts for the same days, model by model, and add only the positive remainder. The cache's daily counts come from `dailyModelTokens` entries whose parsed date falls on or after the recount start. A per-model saturating subtraction that keeps only values above zero means that a model the transcripts saw less of than the cache does not reduce the total. The transcripts can have less because of deletions or rounding of days. The obvious alternative is to keep the `afterCache` shape and special-case "dated today". That would still double count whenever the cache already holds any of the recounted days, so I reject it.

Several edge cases need handling. If the cache has no `lastUpdated`, it is taken as it stands, with no recount. If `calendar.addingDays` fails, the start falls back to today's start. If `dailyModelTokens` is missing, the set of cache days is empty and the whole recounted period counts as extra. Entries whose dates do not parse are ignored. When the extra is empty, the figure is exactly the cache's, sourced from the cache and dated `lastUpdated`. When there is extra, the figure is self-aggregated and dated today's start rather than undated, because after the recount it is correct as of today. The extra is priced with the same `price` lambda used for the periods.

Other code has to follow. The header comment for `build` has to describe the new rule. Test fixtures that write a cache should leave out daily entries dated after `lastComputedDate`, since a real cache could not hold them. Expectations also change: transcripts-only summaries get an unavailable all time, and a cache computed yesterday gives 1,024 plus today's 20 tokens, self-aggregated, as of today's start. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. With no model usage, there is no all-time figure. With a cache dated yesterday, exactly today's transcripts are added. With a cache dated today or tomorrow, only transcript tokens beyond the cache's daily counts are added, and when there are none the figure keeps the cache source and its date. One more test should show that a model counted more in the cache than in the transcripts never lowers the total.